The entry points for choosing a document template and for editing the default templates per document format live in the Qt view file. They build their dialog directly, so there is no way to script them. A test cannot drive them without a real modal window. They should behave like the other settings dialogs, whose views the shell installs and which tests can replace.

Right now ChooseDocTemplate and EditDefaultDocTemplates sit in the form file. ChooseDocTemplate copies the caller's data; each one builds the model, and constructs and execs the Qt form over QApplication::activeWindow(). Only on OK does it copy the result back: edited data and the last-used name in one case, model.Result() in the other. The options editor and associate forms already take their views through service structs that the shell fills when the dialog is run. This pair has no such hook. So the model-level flow, the copy-back-only-on-OK behaviour and the chooser lambda that EditDefaultDocTemplates hands to TDocFmtAssocModel can only be exercised through a real dialog.

I'll move both entry functions next to the models and add a services struct with a show function for each model. The view file keeps only thin runners that take a model and return whether the form ended with OK. The shell installs those runners through InstallDialogView, the same way the settings views are installed. If a hook is unset, the entry function returns false, so the caller's data is left untouched, as on a cancel. The nested chooser still goes through ChooseDocTemplate, so a test script controls it too.

The header declarations move with the functions. Tests should pin down three things. On cancel, data and lastUsed stay unchanged. On OK, both are written back. With no hook installed, the result is false.